The board checker reports problems in the grids but says nothing about the time-limit line that follows them. When that line is wrong, the game quietly reads something other than what the author meant, and nothing warns them. This happens when the number is too big to hold, when the line carries extra words or a unit such as "ms", or when the follow flag is not a plain 0 or 1. A very short limit is probably a typo too. The checker should flag each case with its file line and say what the game will actually use.

Today `checkBoard` in this file looks only at the cells: kinds, joined quarters and the start position. The text after the grids holds the time limit in milliseconds and an optional follow flag, and it gets no checking at all. I want a separate `checkTimeLimit(board, tail)` that takes the loaded `Board` and a `BoardTail` carrying the leftover text and the file line it begins on. The loader needs to supply that tail. I still need to look at how the board loader hands it over and where the checking tool calls `checkBoard`, so the new check runs in the same place.

The first step is splitting the tail into words, each tagged with its line, counting line feeds as I skip blanks. I need the line numbers because every message starts with "line N: ". They also let me tell which words share the limit's line. If there are no words, or the first word has no leading digits according to `scanIntegerPrefix`, the loader ignores the text, so I report nothing. That keeps boards without a limit quiet.

I want three distinct warnings. First, if the first word is a whole number with nothing after the sign and digits, but its value falls outside the `int32_t` range, I say it is too large and that the game reads no limit. The same wording covers a hugely negative number, which is acceptable. Second, if the first word has trailing characters, or its line holds more than the limit plus a single "0" or "1", I quote that whole line, without its line end, and then say what the game actually reads. That part comes from `board.timeLimit` and `board.noTopView`: either "no limit" or "a limit of N ms", plus "and follow view only" when the flag is set. I take the wording from the loaded board instead of re-deriving it, so the message cannot drift from what the loader really does. Only words on the limit's own line count; text on later lines is left alone. Third, independent of the other two, a loaded limit that is non-negative but under `SHORTEST_SENSIBLE_LIMIT_MS` gets a note that it is under one second. That includes zero.

To find the quoted line I use the word's offset into the tail text. `findLineText` then searches backwards and forwards for line feeds and clamps the end to the text size, so a last line with no terminating newline still prints in full.

Tests should cover these cases:
- An empty tail, and a tail that starts with letters, both give no problems.
- "30000" and "30000 1" are clean.
- "30000ms" and "30000 1 2" give the "holds more than" message with the exact line quoted.
- A number past `INT32_MAX` gives the too-large message.
- A small limit gives the under-one-second note.
- Line numbers stay correct when the limit sits after blank lines.